Only one test file can paint cairo frames into a vertical strip and register it as a bitmap resource, because the helper is local to it. Other tests that need drawn strip art, such as dials, must copy it. The helper should be available from the shared test utilities.

Today a test file defines registerDrawnStrip as a template next to its own PNG stream callback, append. It makes an ARGB32 surface of width by height times frames and translates to each frame's offset between save and restore. Then it calls paint, writes the surface to PNG and registers it. The shared helpers in this file already handle colour strips with registerStripResource and appear to have their own appendPng callback. So the drawing version belongs here, reusing appendPng instead of a duplicate.

A template cannot sit behind a plain declaration in the shared header. I take the painter as a const std::function<void(cairo_t*, int)>& instead. The header only needs a forward typedef of cairo_t, not the cairo include. It probably also needs <functional>, which I still need to check. The local template and append go away from the dial test. Its registerArt calls should compile unchanged against the new signature. The dial tests should still pass, which confirms each frame is painted in its own coordinates and lands in the right slot.